The ot-game tool can run a script or replay a recorded game, but it has no way to let the built-in solver play a level by itself and report how it did. I want to name a Puzzle level, or a level file, and have the solver play it on seeds 1 through N, printing one line per seed. I also want to set how far ahead it looks and whether autopilot is on. Running this from the command line lets us check the solver across many seeds without writing a script for each run. The usage message should list the new form.

Today main() knows two forms. One is a script path with an optional folder. The other is "replay", which takes a file and an optional folder. It checks argc against first + 1 or first + 2 and prints the usage text when neither fits. A solve run does not match either shape. It takes options with values, either "puzzle L" or a file, and it has no folder argument. So I plan to send it off before the argc check, as soon as argv[1] is "solve", and give it its own entry point. I will not try to stretch the replay branch to cover it. The leftover arguments are parsed by a helper, ReadSolveRequest, which works on a vector of strings, so main needs <vector>. The parsing and the per-seed loop, RunSolve, belong in their own unit. There they can be tested apart from the command-line code.

Solve always runs in a temp folder. The folder comes from MakeTempFolder and is entered with EnterGameFolder, following the existing helpers. Because the current directory changes, a relative FILE path has to be made absolute before I enter the folder, or it will no longer resolve. A parse error returns 2 and prints its reason with an "ot-game solve:" prefix. If the temp folder cannot be made or entered, that also returns 2. After the session ends, I move to "/" before removing the folder, so remove_all does not try to delete the directory we are standing in. The status that comes back is whatever RunSolve returns inside OnSession.

The usage string gains a solve line, and the header comment describes the command. For tests, the solver test on Puzzle level 1 checks several things. It should end with a positive balance change and no crashes. A solver that has acts set to false should leave StateHash and LevelUpdate the same as a run with no player. The argument parsing also deserves its own tests, covering a bad --seeds value and a missing level.